Two long libsodium calls in the seal/open helpers (`sodiumProtect` and `sodiumOpen`) don't match the project's formatting. Some wrapped argument lines run past the column limit. The decrypt call is aligned under its opening parenthesis, while the encrypt call uses a continuation indent, so the two read differently. These calls should be reformatted to the house style so the formatter reports nothing on this file. Behaviour must not change.

Both helpers call the XChaCha20-Poly1305 AEAD routines with long argument lists. In `sodiumProtect`, the encrypt call already breaks after the opening parenthesis and uses a continuation indent. But its first argument line, which ends with `plain.size()`, probably runs past the column limit. In `sodiumOpen`, the decrypt call puts its first argument on the same line as the function name and aligns the rest under the parenthesis. That first line, with the nullable `&plain[0]` cast, is clearly too long. I want both calls in one consistent shape: break right after `(`, then a single tab plus continuation indent, with arguments packed greedily so each line stays within the limit.

The safest route is to reflow the arguments and not restructure anything. Hoisting the casts into named locals would shorten the lines, but it adds names and touches logic for what is only a layout problem. The argument order, casts, `sizeof(description) - 1` length, nonce pointer `out + 1` / `in + 1`, and `key.bytes` all stay exactly as they are. The `!= 0` failure branches that clear `block` or `plain` also stay untouched. Nothing else in the file needs to change. A formatter check on this file should come back clean. Any existing protect/open round-trip tests should pass unchanged, since the compiled calls are identical.